The code is not laid out uniformly. Some long declarations and calls wrap their parameters into a column, while short function bodies take several lines. The test server header, the tests and main all follow the current formatter settings unevenly. The sources should match what the formatter produces, so that formatting noise stops showing up in unrelated changes.

In this header, the static helpers `response` and `head` each spread their parameters over two lines, with the defaulted `contentType` aligned under the opening parenthesis. With the project's formatter configuration, a declaration that overflows breaks after the return type instead. The parameter list then stays on one line under the return type. The other files have the same cause. A one-line body like `pageAddress` should collapse onto its signature, and an argument list that overflows should put one argument per line. I am running the formatter over the tree rather than hand-editing single spots, because hand edits would only drift again.

Nothing here changes behaviour. The signatures, the default `"text/html; charset=utf-8"`, and the comment about a negative length leaving the length out all stay the same. `redirect` already fits, so it stays as it is. No new test is needed. The existing tests, including `retryAfterCut_data`, should build and pass unchanged. Running the formatter's check over the tree should then report nothing left to reformat.